A catalog search shows nothing in the results list until every category file has been read. When one file is slow to read, because it is large or sits on a slow device, the user sees an empty list even though matches from the earlier files are already known. Hits should appear in the results list as soon as each part of the catalog has been searched, in category order, and the search should still report that it has finished only once the last file is done. Results and icons must stay exactly as they are today.

Today the search runs on a worker that returns one finished vector of hits, and the row feeder only starts filling the results model (list 6 here) once that vector is complete. So the window stays empty until the last category file has been read. To fix this, I let the work hand over rows in parts: the feeder's job receives a sink it may call many times, and the catalog search gets a callback that receives hits stretch by stretch, in category order. The feeder still emits its finished signal only when the job returns, so `searchFinished` keeps its meaning. Other callers of the feeder, such as list loading, probably need to move to the new job signature too; I still need to check each of them.

For the window-level test, I need the last file to be unfinished in a way that doesn't depend on timing. A huge file would only make this likely, not certain. A test-only hook inside the search code would pollute it. A named pipe in place of the last category file, 常用软件.txt, does the job. The reader blocks on it until someone writes, so the hits from the earlier files must be in the model while the search is provably still going. The test waits for two rows, checks that `searchFinished` has not fired, then writes one record and waits for the signal. After that it expects a third row with the name, the link with its leading space, state image 0, and no notices. This needs `mkfifo` from sys/stat.h and an ofstream to write.

The risky edge is a failing assertion that leaves the worker thread blocked on the pipe forever, which would hang teardown. So the writer is a small object whose destructor writes the record if the test body never did. That way every exit path releases the reader. The write also blocks until the reader opens the pipe. That is fine, because the search is already waiting on that file by the time the two rows show up.

While I'm here, I'm replacing the QTRY_COMPARE and QTRY_VERIFY uses with `ASSERT_TRUE(QTest::qWaitFor(...))`. The QTRY macros probably report through the QtTest framework and then return, which doesn't reliably turn into a gtest failure in this harness. qWaitFor just returns a bool, so gtest sees a timeout as a real failure. This applies in `openCategory`, the right-press menu test, and the refresh test.

Beyond this file, the tests should pin down that the feeder shows the first rows before the job ends and appends later ones in order. They should also check that a large file reaches the callback in several parts and that the parts concatenate to the same hits as the one-shot search. Stretch boundaries must never split a record at a parenthesis that is really the second byte of a GBK character.